Several rig test files each carry their own near-identical code that turns a server log into a short tail for failure messages. The copies have drifted, and one skips fewer trace lines than the others. I want one shared behaviour, so every failing road reports the log the same way.

Right now LogTail here reads s.Log() line by line with an istringstream and getline. It drops lines that contain "CheckCondition(" or "Check(Ctrl:" and keeps the last `max`, 60 by default. RingLogTail in another file does the same on its reordered ring text, but splits on '\n' with find. A third LogTail filters only "CheckCondition(". I am putting one version into road_helpers.h, which already holds small shared pieces and includes rig.h. It takes plain text rather than a RigServer, so RingLogTail can pass its reordered string. Each caller becomes a one-line forward, and this file includes road_helpers.h. I still need to check whether sstream is now unused here.

I am keeping the find-based split. One edge case changes: getline also returned a final line with no trailing newline, and the find loop drops it. A test should pin that behaviour down, along with both filters, the `max` cut, and text shorter than `max`. The third copy will now also drop "Check(Ctrl:" lines, which is intended.